The mixer applies pan and volume changes instantly, which causes audible clicks. When several channels sum past full scale, it hard-clips the output to ±1.0, which sounds harsh. Pan and volume changes should glide smoothly over a short period. Overloaded sums should be softly limited so they approach full scale without exceeding it, keeping playback clean.

Today the mixer kernel applies a setPan or setVolume immediately, and the very next 10-frame render already reflects the new gains. The test relies on that: after a full-right pan it expects the left sample to be 0 and the right to be 0.8 right away. Summing two channels at 0.8 gives 1.6, which is hard-clamped to exactly 1.0, so the test checks EXPECT_FLOAT_EQ against 1.0f. Both behaviours are audible problems: a step change in gain clicks, and a hard clamp adds harsh distortion. I want per-channel gains that move toward their targets over a few hundred samples at 44100 Hz. I also want a smooth saturating curve on the summed output in place of the clamp.

The test has to follow. I render 400 frames into a separate stereo buffer and check only the last frame, which by then should have fully reached the target pan: left near 0, right near 0.8. Whatever glide length I choose must settle well inside 400 frames. For the overload case, the limiter should leave a 1.6 sum just below full scale, above 0.95 but never above 1.0. I test that range, not an exact value, so the curve can be tuned later.